The parsed command line for the export mode keeps the output folder, the picture list, the grid width, the offset, the JPEG quality and the replace and subfolder switches as loose fields beside the mode and the error text. The code that runs a batch export has to pick them out one by one and depend on the whole parse result. These export settings should form one self-contained job that can be handed on as a single value. Parsing results stay the same: default quality 85, options after the folder, "--" ending them.

Today the parse result carries everything flat: `art` and `fehler` sit next to `ordner`, `bilder`, `breite`, `offset`, `qualitaet`, `ersetzen` and `unterordner`. Only the export mode fills most of these. Anything that performs the export therefore sees the mode and error fields too, and has to be wired to the parse type. This does not fit the wider move away from the old globals toward a session model and a main window that the code is building. There, a batch job should be a plain value that can be built from the command line or elsewhere.

I'm grouping the export fields into a `Stapelauftrag` and giving the parse result one member, `stapel`, of that type. `art` and `fehler` stay on `Aufruf`, because they describe the parse itself, not the job. I considered passing the whole `Aufruf` to the exporter and leaving the fields flat. That keeps the coupling I want to drop, and it lets the exporter see a half-filled result in the error case. A separate struct makes clear what a job needs.

The parser has to write into `stapel` instead of the flat fields, and every reader must follow: the export entry point, and probably the program start that dispatches on `art`. I still need to go through those. The defaults must move with the fields. Quality starts at 85. Width and offset stay empty or optional unless they are given. Replace and subfolder stay off. The option handling must not change: options may stand anywhere behind the folder, written with a blank or with "=". A bare "--" ends option parsing, so "--b.jpg" after it counts as a picture.

The existing test should keep pinning exactly the same values, only reached through `stapel`. The simple call gives folder "aus" and pictures a.jpg and b.png, no width, offset, replace or subfolder, and quality 85. The full call gives width 120, offset (-5, 7), quality 60, both switches on, and "--b.jpg" kept as a picture. Binding a const reference to `stapel` for the combined falsy check keeps that line readable. The error cases should go on reporting through `fehler` on the outer result.